The packaging test that checks the installed program running in the user's data folder wrongly fails its check for the "Não há movimento aberto" error text, even when the program prints exactly that message. The check should match the real message.

The test runs the installed program with `calcular` against the delivered database, which has no movement. It expects exit code 2 and looks for "Não há movimento aberto" in `r.erros`, but it builds the search text with QLatin1String. The source file is probably saved as UTF-8, so "ã" and "á" are multi-byte sequences. QLatin1String reads each of those bytes as a separate Latin-1 character, so the needle becomes garbled text that never appears in the program's properly decoded error output. The check therefore fails even when the message is correct.

QStringLiteral decodes the literal as UTF-8, so the needle matches what the program writes. That fixes the cause rather than weakening the check to an ASCII-only fragment. The other assertions, the exit code and the existence of DRAV.FDB and TEMP under `c.dados`, stay unchanged. Any other QLatin1String in the tests that holds accented text probably has the same flaw and is worth a look.